Asking the server for its help text currently runs the filesystem configuration loading as a side effect, because the application object is built before any options are examined. Showing help should not read or depend on that configuration; only a real server start should.

Right now the CQKSrvAppl constructor calls readFsConfig() right after it links the TLS listener's receiving-files registry to the plain one. The constructor runs before any command-line key or configuration is looked at, and the object that prints the help text is built that early. So a plain help request still loads the filesystem configuration, and it can trip over a missing or bad config file. The constructor also reads kMaxThreadsKey from config() to size the thread pool, but I am leaving that alone here.

I'll move readFsConfig() into initialize(), after CQKConsoleAppl::initialize(self). At that point the base class has probably loaded the configuration, and the help path probably ends before initialize runs. I'll add a comment saying why the call is not in the constructor. I still need to check that nothing between construction and initialize() uses the values readFsConfig sets, such as the listener setup. A test should pin down two things: help output works with no usable filesystem config, and a normal start still has the filesystem settings in place.